The feed workbench can now take an SWR load of unknown phase, where each figure is a range and not a single value. Today it cannot export that result as CSV the way `dresk feed --swr --csv` does. Touchstone export also tries to write a range as if it were one reflection. Both should be handled properly so that exported files match the command line.

This header declares `SweepCsv`, which writes one figure per column per frequency, and `InputTouchstone`, which writes S11 against Zc. Neither fits a `WorkbenchResult` that carries a `phase` of ranges. I'll declare `RangeCsv(result, withPower)` next to `SweepCsv`. Its columns should follow `dresk feed --swr --csv`: f_hz, loss_matched_db, then each figure's KEY_min and KEY_max, with the power columns only when withPower is set. A reflection that is only known to lie within a range cannot go into Touchstone as a value, so the header comment should say that export is refused for such a load. The implementation then fails with an error message before reading Zc.

Edge cases: a failed result, or one without a phase, should still get the header row. A missing range should give empty min and max cells. A test should compare the window's range CSV with the command's CSV bit for bit, check that Touchstone is refused, and probably run under a German locale.